The window works out a thumbnail's call size by itself: it takes the typed width and height, adds the frame, and swaps them for landscape pictures. The engine's planner applies its own copy of the same orientation rule. When the two copies drift apart, the drawn preview and the written file disagree. I want a single rule in the engine that both use, with tests, including for box values the planner refuses.

Right now `planThumbnail` swaps the box inline when `landscape` is set and the picture is wider than tall. The window's `callSize` adds a literal 2 to the typed number and returns a `qint16`. I plan to move both jobs into the engine. One helper orients the box from a request, with a square picture never swapped. A second gives the call size as that oriented box plus `kCallFrame`. A request-taking `planThumbnail` forwards to the existing one. The window then reads only the plain numbers (`sizeBoxNumber`), keeps its `SHRT_MAX` guard expressed through `kCallFrame`, and builds a request. The call size has to stay defined for boxes no plan accepts, because the window still acts on that figure: a zero or negative size leads it to report a problem or draw nothing. So the call size can't just be read off an invalid plan.

The test should pin down several things. A portrait picture keeps the box order. A landscape picture swaps it with the option on and keeps it with the option off, and a square picture is not swapped. A box of 0 gives 2 and a box of -2 gives 0. The request overload must give exactly the Stretch plan from the explicit call. Since the test leaves the mode unset, the request's default mode is probably Stretch, and I need to check that. Wherever the plan is valid, its call width and height must equal the call size.